In the installed layout, if a user's settings file such as engine.ini is damaged, the program sets it aside but then starts from empty defaults. The user loses the shipped engine list, so dictionaries like youdao disappear. The shipped default should take the damaged copy's place, the damaged bytes should be kept, and the user should get a single notice. A regression test should hold this behaviour in place.

Today LoadSetup calls SetAsideIfDamagedText on the user file and then reads whatever FFiles.Read returns. Once the damaged copy has been moved away, that read probably gets nothing useful, so the ini starts empty even though the program folder ships a default. I plan to have each settings file read once into memory through a helper. It returns the user's bytes when they are undamaged. When the user's copy is damaged and the layout is installed, it returns the shipped file's bytes instead. The ini is then filled from those bytes and not opened by path, so the later save writes a fresh file next to the kept one. The same path serves history.dat and setup.ini, and should also serve engine.ini. Two edge cases need care. In the portable layout there is no shipped file separate from the user's, so no fallback happens there. A user file that exists, is not flagged as damaged, but cannot be read stays in place and is not overwritten with defaults.

The test writes a shipped engine.ini containing a youdao entry and a user copy of 64 zero bytes. It points HOME and XDG_CONFIG_HOME at a temporary folder and collects damage notes through SetDamageListener. While the TVornix object exists, the test checks that youdao is found and active; after it goes out of scope, it checks that exactly one note was raised, that engine.ini.bad holds the original zero bytes, and that the rewritten engine.ini contains the shipped line.